Message numbers go by several names today. The container header keeps its own kMsg aliases for IDs in the message table. The indicator dialog keeps private numbers such as 7 and 8 and a bare 19 for the Cancel label. Every message should be named one way, through the shared message ID table, so the numbers cannot drift apart and readers find each message in one place.

The container header includes base/message_ids.h and then defines inline constexpr aliases such as kMsgWrongPassword, kMsgCannotCreateFile and kMsgCaptionMessage, each equal to a message_id constant. The extractor, the indicator dialog and this test all use those aliases. The dialog adds its own kMsgEncrypting = 7 and kMsgDecrypting = 8 and passes a literal 19 to SetItemText for IDCANCEL. It also uses kMsgUnexpectedError and kMsgUnusablePassword, and I still need to check where those are defined. Keeping a second name for a number invites mismatch. The plan is to drop the alias block and have every caller write message_id::… directly, including UserMessage's default caption_id. The include also moves to resources/messages/message_ids.h. That table must define kCancel and the other constants the dialog now names, and I still need to confirm that the values are unchanged.

In this test I swap the aliases for the message_id names: kReplaceExistingFile, kCannotCreateNamedFile, kWrongPassword, kCaptionMessage and kCaptionError. The expected box texts and captions stay the same, so the test keeps pinning down that each ID still resolves to the same English and Japanese text as before.